The status report never warns about web reservations that have no readable room type. Only a person can enter those in QV, so the report should name each one. It should do so without the warning spilling into the existing test that checks exit codes and the "waiting for QV" warning.

The status report is gaining a new check. It queries Reservations for rows with NumeroHotel = 1 and Registrata = 0 whose Room1 is empty after trimming, skipping Cancelled ones, and adds a warning for each. The Stato test that pins each exit code inserts web reservations "W10" and "W61" with only NumeroHotel, NPren and Registrata. Once the check exists, those rows have an empty Room1. Each would raise an extra avviso, so the 10-minute case stops being "well" and the expected exit codes break.

I could relax the test's expectations instead. But that case is meant to test only the waiting-for-QV timing. So I give both rows a room type, Room1 = "DBL", which keeps them readable. The exit codes should stay 0 at 10 minutes and 1 at 61 minutes. The missing-room-type warning probably deserves its own test, where it is the only cause of the warning.